The movie reader has two problems. Converting frames whose width is not a multiple of 8 or 16 can write bytes past the end of the caller's buffer. It can also leave the last pixels of each row unconverted, so the image differs from what ffmpeg itself shows. Playback is also slower than it should be, because each frame is decoded only when it is asked for and the caller waits on the decoder every time. Conversion should stay inside the buffer and match ffmpeg pixel for pixel. The next frame should already be decoded by the time it is wanted, with memory still flat in movie length. Tests need to be able to set the decoder thread count and the frame pixel limit.

Today CopyCurrentBuffer calls sws_scale directly into the caller's buffer. It uses the caller's stride, and those rows are tightly packed at width times 3 or width times 1. The scaler's vector code assumes padded rows. It writes past the end of each row, and on the last row that means past the end of the buffer. On some widths it also leaves the trailing pixels unconverted. The fix is to scale into a frame allocated with av_frame_get_buffer, which has the padding the scaler expects, and then copy rowBytes per row into the caller's stride. I keep that staging frame and reallocate it only when the format, width or height changes. The writer has the mirror problem on the input side: it reads past rows. I fix it there by copying the source into a padded frame first, with the palette going into plane 1 for 8-bit images.

Converter currently relies on sws_getCachedContext, which then gets its colorspace details changed on every call. I replace that with my own key. It holds width, height, source format, destination format, colorspace and range, and the context is rebuilt only when one of these changes. I build it through sws_alloc_context, av_opt_set_int and sws_init_context. Damaged streams can carry colorspace and range values outside the enums. Reading those fields as enums and passing them to sws_getCoefficients is not sound, so I memcpy them into ints. I use the colorspace only when it lies strictly between AVCOL_SPC_RGB and AVCOL_SPC_NB and is not UNSPECIFIED. I honour the range only when it is MPEG or JPEG.

For speed I add a worker that decodes ahead into a deque of at most kAheadFrames, which is 2. The alternative would be to give the whole job to libavcodec's frame threads. Those already run, but they do not overlap decoding with the caller's conversion. A small bounded queue keeps memory flat. The demuxer and the decoder are not thread-safe, so only one side may touch them at a time. After opening, the worker is the only one that decodes. The caller pops frames from the queue in DecodeNext and gets AVERROR_EOF once the queue is empty and the ended flag is set. SeekFile must flush and seek itself, so it first calls PauseWorker. That sets paused, waits until busy is false, drops the queued frames and clears ended. A scope guard resumes the worker on every exit path from SeekFile. StopWorker runs from the Impl destructor before the codec and format contexts go away. The member order does not matter here: the destructor body runs before members are destroyed, so the join happens first.

Frame 0 during open is decoded with DecodeOne, because the worker starts only at the end of a successful open. Open also does counting and seeking before that point, and all of it still runs single-threaded. If std::thread throws system_error, I fall back to decoding on demand. The queue is checked through joinable(), so both paths share DecodeNext.

I add a DecoderThreads setting, clamped at 0, which feeds codec->thread_count. A value of 1 also skips the ahead worker, so tests and debugging get a fully serial reader. SetFramePixelLimit exposes the limit that already exists. The header comment about memory needs updating, because the reader now holds more than the current frame.

The test should build ffv1 clips at awkward sizes: 30x20, 18x6, 2x2 and 854x4 in yuv420p or yuv422p, plus a gray12le one. It should fill the buffer with a sentinel byte plus 256 extra bytes, call CopyCurrentBuffer, and check that nothing beyond m_bufferSize changed. For the 24-bit cases it should compare every row against ffmpeg's own decode of frame 0.